Writing mail report files for a whole run is slow, because sections that are the same for every player, such as "Aus aller Welt" and the messages to all, are built again for each report. These sections should be built once per run and reused. The output must stay exactly as if printed afresh: the same bytes, the same line count, the same handling of blank lines, and the same ability for the user to interrupt with a key.

Today `Aufnehmen` keeps every line given to `Stringdruck` in a plain vector of `Aufnahmezeile`. `Abspielen` sends those lines through `Stringdruck` again under their right margins. This already lets `EinmalProLauf` reuse sections such as `HalvoTabelle`, and I want to route `AusAllerWelt` and `BotschaftenAnAlle` through it too. The catch is that in a mail file each replayed line still goes through the full cleaning, wrapping and dot-command handling, once per player. In a mail file there are no pages, so the bytes a line gives depend only on a small print state: the left margin, the cleaning flags, `AuchPA`, `VermeideDoppelteLeerzeilen`, whether the previous line was blank, and the file's line end. So the recording becomes an `Aufnahme` that holds the lines plus a `Mitschnitt` per state seen. Each `Mitschnitt` stores the bytes `DiskZeile` wrote, the line count and the blank-line flag afterwards. The next replay in the same state appends those bytes directly. `Abspielen` therefore takes the recording by non-const reference, so the loop over `Laufteile` has to lose its const.

The edge cases matter. A ".PA" that is obeyed rather than copied depends on `ZeilenNr`, so it marks the capture invalid. A replay with screen echo on, or while another recording runs, must go the slow way. The fast path still has to move the line counter and leave `LetzteZeileWarLeer` as printing would. It also has to test for a key on each line, so that an interrupt stops at the same point. The test should replay one section that covers umlauts, box characters, narrow print, ".pa n" at several counts, ".rc" and trailing blank lines. It should run under each of these states, and with keys typed during the replay, and compare each replay with printing afresh.